In QtSurface::draw_box, every opaque box drawn at one device pixel per pixel is written straight into the image's pixels, whatever its size. That direct write pays off for lines and small boxes, but large fills should go back to the painter's own fill.

Right now draw_box sets in_place when ratio_ is 1, the colour's alpha is 255 and writable_in_place(image_) holds. The fill lambda then sends every rectangle to fill_in_place, with no regard to its area. The direct write exists to skip the painter's set-up cost across many small rectangles: edges, thin lines, tiny boxes. For a large area that set-up cost is negligible, and the painter's fillRect is probably as fast or faster at the bulk work, so always writing by hand gains nothing there.

I'm adding a size cap. A fill takes the in-place path only when (r - l) * (b - t) is at most kMaxInPlaceFill, a new static constant of 512 pixels in the class declaration. Anything larger falls through to the existing ratio_ == 1 fillRect branch, so the output should not change, only which path produces it. I'll update the comment to match. A test should draw an opaque box at exactly 512 pixels and one just above, and check that both leave identical pixels.